The main window's status bar says nothing about the line database. When forwarding of records is on and the server is down or refusing records, the operator cannot see how many records are waiting, how many were set aside, or that the line has been failing for a while. The menus also ignore the administrator's settings file. They let the operator toggle or change a setting that the file fixes, and nothing explains why the change does not stick. The window should show the line's state and disable the locked items, with a tooltip naming the file.

Today the frame's status bar has a warning pane and a totals pane. The totals pane is added as a normal widget, so a passing status message can hide it. Nothing shows the line database's backlog. I want a permanent pane that stays hidden while nothing waits. Otherwise it reads "Line DB: N waiting", with ", M set aside" when the server refused records. Once the failure has lasted kLineFailureShownAfterS, 60 seconds, it turns red and gives the reason and since when. Remembering the start of the failure in m_lineFailingSince and clearing it when the problem string is empty keeps short hiccups quiet. ShowLineStatus only passes the current time to ShowLineStatusAt, so tests can supply the clock. The record's lineStatusChanged signal drives it. Because permanent widgets sit apart from normal ones, I insert the line and totals panes by index, after message, separator and warning and before the lock panes. Probably that index arithmetic needs checking against how insertPermanentWidget counts.

For the locks I add ApplyAdministratorLocks. It walks a small table of action, section and key: the main-software open item, sound, continuous, the PIN and the language menu. It asks the profile whether each key is locked, and for a locked key it disables the action and sets the tooltip and status tip to the profile's locked text. Menus only show tooltips on their items when asked, so I turn that on for the file, settings and station menus.

Retranslate calls ApplyAdministratorLocks, so the tip follows the language. I should check that nothing later re-enables a locked action. Tests should pin down: the pane is hidden at zero waiting, the count text with and without set-aside records, no red before 60 seconds of failure and red with the reason after, the reset when the problem clears, and that a locked key disables its item with the tooltip.